The choice dialog that asks the user to pick among several answers has no keyboard accelerators, so every option has to be clicked or tabbed to. Each button should get its own Alt-letter shortcut, and no two buttons in one dialog should share a letter.

GuiMessages::Choose builds a QMessageBox and passes each button's text from BaseTexts::Shown straight to addButton. No '&' is placed in the label, so Qt gives no mnemonic and the keyboard user can only tab around. The last button gets RejectRole when there is more than one button, so Escape works for it, but nothing reaches the others directly. Adding the ampersand in the translated texts would be fragile. Translators would have to coordinate letters across button sets they never see together, and collisions would slip through.

So I pick the key at runtime. I keep a string of letters already used in this dialog. For each label I walk its characters and take the first letter, lowercased, that is not yet taken, then insert '&' before it. Case-insensitive comparison matters because Alt+Y and Alt+y are the same key. Non-letters such as digits or spaces are skipped. If every letter in a label is already taken, the label stays without a mnemonic, which is acceptable. One open question: a label that already contains a literal '&' would now be read as a mnemonic marker, so the texts passed in probably need a look. A test should check that two buttons starting with the same letter get different keys.